Converting a wage today writes into a single program-wide record and hands back a reference to it. So every caller shares one mutable result, and a later call silently overwrites an earlier one. Conversion should return its own amounts, so the chart logic and benchmarks can run without that hidden shared state.

Right now ConvertWage fills the global Amounts and returns a const reference to it. An unknown letter returns that record untouched, which is how a bad type "keeps the previous row". Callers that hold the reference see it change under them. The old test even checked that two calls return the same address. I want ConvertWage to return WageAmounts by value. The previous row becomes an explicit `previous` argument, defaulting to all zeros. An unknown letter then returns `previous` unchanged. The derivation starts from a copy of `previous`, so any field a case does not set still carries over as before. Dropping the global this way, rather than adding a reset call, is what lets the chart code lose its own globals and its window dependency.

Callers that bind `const WageAmounts&` need to take a copy instead. That covers the tests and the benchmarks, and probably the chart code too. The chart benchmark now measures ComputeChart directly instead of driving a memory dialog. The unknown-letter test that checks for one shared address goes away. Tests should still pin the stored-value derivation, e.g. Weekly 0.40 giving exactly 0.01 hourly. They should also check that names and letters map consistently through WageTypeFromLetter and FindWageRange.